The fuzz sandbox keeps its scratch folder under the system temp path, which is often on disk. Each fuzz iteration therefore waits on file I/O. Where the system offers memory-backed storage, the sandbox should use it so the fuzz loop runs faster. Otherwise it should keep working as it does today.

Right now the Sandbox constructor builds a single static QTemporaryDir from QDir::tempPath() plus a "mousecfg-fuzz-XXXXXX" template. If that folder is invalid it fails, and after that everything lives under m_top. On many systems the temp path is a real disk, so each read and write in the fuzz loop pays for disk access. /dev/shm is a tmpfs on systems that have one. I want to check whether it exists and is writable, and use it as the base when it is. I don't want to hard-require it: macOS and some containers lack it or mount it read-only, so QDir::tempPath() stays the fallback.

A QFileInfo(...).isWritable() check on the folder covers both the missing case and the read-only case. I need a new QFileInfo include for that. Everything else stays as it is: the XXXXXX template, the isValid failure path, and cleanup through the static QTemporaryDir. To test it, I'd confirm m_top starts with /dev/shm on a Linux host. I'd also confirm the temp path is still used when /dev/shm can't be written.